Launching a downloaded or local game whose file name begins with "-" passes that name to the emulator. The emulator probably reads it as a command-line option and not as the game, so the launch fails in a confusing way. Such launches should be refused with a clear message to the user, and the game should stay in the library. PC games should still launch as before.

Today LaunchDownloadedGame and LaunchLocalGame prepare a run, pick the disc or check that the file exists, and then hand the run to StartRun. Nothing looks at the file's name. A name starting with "-" therefore reaches the emulator's arguments, where it probably reads as an option. Escaping through the parameter template would not help, because quoting does not stop a program from parsing a leading dash. So I am adding a private RefuseOptionLikeName step that both launch paths call just before StartRun. It uses StartsLikeAnOption on run.gamePath. It skips kPcPlatform, because a PC program is started by its full path and gets nothing of its own name. When it refuses, it traces the path, tells the user through prompts if there are any, and returns true, so the launch returns false. The library record is left alone.

The header comment on the launch functions has to list this new false case. Tests should check three things: a dash-leading name on an emulator platform makes the launch return false, shows the message, and starts no run; the same name for a PC game still launches; and an ordinary name is unaffected.